Test fixture helpers are GIF-only. Tests for other formats (WebP, HEIF, JPEG XL, TIFF, PNG, SVG) now need to read fixture files too. They should be able to locate and load fixtures from any format's folder through one shared helper, not copies spread across files.

Right now this GIF fixtures header builds a path by joining VANTALOOP_FIXTURES with "/gif/". It also defines bytesOf, which reads a file through QFile and returns an empty QByteArray when the open fails. Other test code is starting to call testing::bytesOf(testing::fixture("webp/...")) and testing::fixture("heif/halves.heic"). So the path building and the reading belong in a general support header, and the GIF helper should be a thin layer on top of it.

My plan is to include "support/fixtures.h" and have gifFixture return fixture("gif/" + name). The local bytesOf goes away, along with the QByteArray and QFile includes it needed. That shared header still needs a look: it must supply fixture and bytesOf in the same testing namespace, keep the empty-array-on-failure behaviour, and keep the "/" joining so GIF paths come out the same. The existing GIF tests, which call gifFixture and bytesOf unqualified, should then keep passing without edits.